Two problems show up when many connections flood a process that only reads some of them. First, a peer the game never asks for messages can stop halfway through a message longer than its share and still reserve room for the whole message. A few such peers use up the reserve pool, so a long message on the connection the game actually reads never completes. Second, a pump pass costs more than linearly in the number of waiting connections: the sockets are asked about again and again within one pass.

What is wanted:
- Only connections the game reads can hold long messages open.
- Those connections still get served first.
- A pass looks at the sockets only a few times, and each waiting socket is named a bounded number of times, however many connections are open.

Today `NetworkCaughtUp` returns true when a handle's `MessageSizes` ring is empty. That is also true of a handle the game has never asked for anything. So in `NetworkRecvRoom`, a handle that goes past its share of `RecvTotalMax` in the middle of a long message reserves the whole `RecvMessageSize` against `RecvReserveMax`. The old comment assumed an unread handle would soon hold a completed message and fall back to its share. A peer that stalls inside its first long message never gets there. Several such peers drain the pool, and the handle the game reads can no longer reserve.

I'll record on the record, in a new `GameReads` field, that the game has asked the handle for a message. `NetworkIsRead` reports that alone. `NetworkCaughtUp` will require both being read and an empty size ring. Pass priority then keys on being read, not on being caught up. This means the flooder test can no longer use `GetNetworkMessageSize` to wait for each flooder to hold a message, since that call would itself mark the handle as read. It has to look at the record's `MessageSizes` directly.

The cost problem comes from the pump. Probably every receive served in a pass looks at the readiness set again, and each answer lists every socket that still has data, so the work grows with the square of the connections. I'd rather fix the structure than cap the look count:
- Read events are watched edge-triggered; `watchSocket` gains an `edge` flag.
- An event finds its handle at once through a socket-to-handle map, entered when `newHandle` makes the socket and left in `closeOnDelete`.
- While `InPass` is set, receives and sends inside the pass don't look at the sockets again, and read events wait for the pass's turns.

`ReceiveOn` gets a `turn` limit in bytes. It stops once it has taken that much and leaves the handle pending for the next turn. `receiveBody` therefore takes an explicit `want` instead of always stepping by `kBodyStep`. `ReadTurn` and `UnreadTurn` rotate where each pass's turns start, separately for read and unread handles, so the ones cut off when the budget ran out go first next time. Edge cases:
- With edge triggering, a handle left pending must be remembered, or its data is never reported again.
- A closed handle must leave the map before its socket number can be reused.

Tests should pin down both problems:
- With 8 and 48 flooders, each having more waiting than a pass takes, every pass makes at most 4 looks, and the sockets named stay within 2·count + 4.
- Five unread stallers inside long messages, with flooders holding the cap, reserve nothing, and a long message on the read connection arrives whole.